Two problems with the skin controls. First, holding a key that began its press somewhere else, such as the Enter that confirmed a dialog and is still held after the dialog closes onto a focused button, makes the button act on every auto-repeat. Only a press that starts on the control should act, and only once. Second, hovering over or pressing a title-bar button repaints the whole form, not just the title bar, so content below it flickers. Only the title bar should repaint, and a press released elsewhere must not minimise the window.

Today TsuiButton clicks on any WM_KEYDOWN of VK_RETURN. It does not look at the previous-key-state bit in lParam. So when Enter is held after a dialog closes, each auto-repeat that reaches the focused button is a new click. Space already goes through PressKey and ReleaseKey, so a release whose press the control never saw is probably ignored. Enter needs the same held-key rule: act only when the message is a first press, not a repeat. I mean to gate the Enter branch on a FirstPress check of lParam, and to reword the button's header comment to say "first press of Enter". The checkbox should keep to the same rule for both keys. I still need to confirm how its key handling treats a repeat-only sequence.

The title-bar side comes from MouseTracker. Its Move, Leave, Press, Release and CaptureChanged all call m_Control.Invalidate(), which on the form is the whole client area. TsuiForm also keeps its own m_HotButton and m_PressedButton and invalidates the title bar as well. So the tracker's whole-control invalidate is what repaints below the title bar. I could stop the form from using the tracker, but then capture and leave tracking would be duplicated. Instead I'll make the tracker track parts as ints. A plain control uses kWhole or kNone. The form uses button indices, and HitButton returns kNone on a miss. The tracker also gets an optional repaint callback, which the form points at its title-bar invalidation, and Invalidate stays the fallback. Release then compares the released part with the pressed one, so a press released off the button is no click. ShowPressed and Reset take over what ShowControlBoxMenu and SetTitleBarButtons did by hand. Reset releases capture only if this control still holds it. Paint reads PressedPart and HotPart from the tracker, so there is one source of truth.

There are edge cases. Dragging out while pressed should change the hot part but keep the pressed one, so the button shows normal until the mouse returns. WM_CAPTURECHANGED during the control-box menu must clear the pressed state. Follow must keep mapping plain controls through Inside to kWhole or kNone, so existing buttons behave as before apart from the repaint path.

On the button I'm also dropping WM_LBUTTONDBLCLK from the press path alongside WM_LBUTTONDOWN. I still need to check how double clicks now reach Click, so that the existing test that a double click on a check box is two activations keeps passing.

One test covers both the box and the button, with both Space and Enter. It posts three repeat-flagged keydowns and a keyup and expects no activation. Then it posts a fresh press with lParam 1, two repeats and a release, and expects exactly one. A second test steps the frame through onto the button, pressed, out while pressed, released elsewhere, back on, and left. Before each step it validates the frame. After each step it checks that the update rect's bottom does not go past xp::kTitleBarHeight. At the end the form must not be iconic.